The daily picture charts print numbers with padding zeros. Value labels come out as "0.750", "12.0" or "1.00", and the y-axis tick labels carry the same trailing zeros. This looks sloppy, wastes horizontal space, and makes the left margin wider than needed. Numbers should be shown without trailing zeros in their decimals: "0.75", "12", "1". Whole numbers and exponent forms must not change, and the space reserved for the axis labels must still fit the labels that are actually drawn.

Right now `ValueText` picks a fixed-decimals format from the magnitude: "%.0f" at 100 and above, "%.1f" at 10 and above, "%.2f" at 1 and above, and "%.3f" below that. It returns whatever `FormatNumber` produces, so 0.75 prints as "0.750" and 12 as "12.0". The y-axis labels in `DrawYGrid` go through `FormatAxisValue` with `ChooseLabelFormat(t.value, 2 * steps.y, 8)`. `PaintProfiles` formats the range ends the same way to measure `labelW`, and that width sets the left margin. Those labels probably show padded decimals too when the chosen precision is finer than the value needs.

My fix is to trim the formatted string instead of changing the format choice. Trimming only happens when the text contains a '.'. That check matters: stripping zeros from "100" would give "1". After trimming, a bare trailing '.' also goes, so "1.00" becomes "1". I keep `ValueText`'s own magnitude rule, so it still shows at most three decimals, just without the padding. I would rather not touch `FormatAxisValue` or `ChooseLabelFormat`. They are probably shared with other charts, and changing them there would alter output I don't mean to touch. The axis case gets a small helper, `AxisLabel`, with one extra guard: if the text contains 'e' or 'E' it is returned as is. In exponent notation the last characters are exponent digits, and trimming zeros would corrupt something like "e10".

The margin measurement in `PaintProfiles` has to go through the same helper as the drawn tick labels. Otherwise `labelW` would be sized for the longer padded text and the plot would sit further right than needed. Both call sites change together. Separately, the report writer is moving the daily pictures after the exceedances section. That is page layout only and does not affect this formatting.

Tests should pin down these cases for `ValueText`:
- 0.75 gives "0.75"; 12.3 stays "12.3"; 1 gives "1"; 150 stays "150"; negative values such as -2.5 keep their sign.
- A zero value deserves a check of its own.

For `AxisLabel`:
- Integer labels pass through untouched.
- Labels in exponent form pass through untouched.
- Decimal labels lose only their trailing zeros.
- The width used for the margin equals the width of the drawn label.